Message texts are looked up throughout the code by bare numbers such as 1117 or 1123. The numbers say nothing about which message is meant, and a wrong one slips through unnoticed. Every lookup should name its message, so a typo fails to compile and readers can see what is shown.

This file sets up a table display and keeps its catalogue ids as quint16 constants. They are kMsgTableName (1123), kMsgInputCell (1117), kMsgOutputCell (1118), kMsgNotRead (1119) and kMsgDiffers (1120). They get passed to MessageCatalogue::text, which today accepts any quint16, so a mistyped number still compiles and quietly shows the wrong text or an empty string. I am converting the whole project to a MessageId enum that MessageCatalogue::text accepts through an overload, and this file is one part of that work. Here I keep the local constant names and change only their type to MessageId and their values to the named enumerators: TableName, InputCell, OutputCell, CellNotRead and CellDiffers. That way the call sites below stay as they are.

I could drop the local aliases and write MessageId::... at each use. Keeping them makes the change smaller. Each enumerator has to carry the same number the old literal had, or the visible text changes. That still needs checking in MessageId.h. The file probably needs that header, either directly or through MessageCatalogue.h, which includes it. Any helper in this file that took quint16 should accept MessageId. The numeric text(quint16) overload remains for walks over the table. A test should compare the rendered labels with the catalogue text for those ids.